The 先修科目或背景科目 tab stays open after a different subject or program is chosen. Its 確定 then stores whatever is in its lists against the subject now in the editor, not the one the tab was opened for. Adding a new subject is also a problem: its prerequisites are saved by running that same 確定 from the subject editor, so they depend on the tab's current state. The tab should belong to the one subject it was opened for, and close when another subject or program is chosen. A new subject's prerequisites should be stored for that subject alone.

Right now PreSubjectPage keeps a reference to the whole Tf_kestrova window and reads what it needs straight from it. btn_pre_subjClick goes through f_kestrova.subject_page to check editor().loaded and det_can_edit, and takes the sysno from e_subject_sysno. The guarded connections and hide_tab/activate_tab are Tf_kestrova statics. pre_subject_values and pre_subject_condition build the rule_subject_previous row from whatever the page's own fields hold. ColorButton1Click is also run from code by the subject editor's 確定 when a subject is added. So the stored rows depend on the tab's current state, and nothing ties that state to the subject it was opened for.

The cause is that nothing closes the tab when the subject or program under it changes. Its lists outlive the subject they were filled for. I can't fix that reliably while the page reaches into the subject page's widgets.

So the page will take the work context and the TDM instead of the window. It checks has_subject(), and reads the subject's unit_level against cur_unit_kind() and office_user() for the right check. It listens to program_changed and subject_changed, and closes itself on either. It keeps its own tab widget, so it can hide itself without knowing Tf_kestrova's field names. I could keep the window reference and compare the sysno again at 確定, but that leaves the coupling in place. It also still leaves the add path storing through the page's lists. Instead, the add path gets its own entry point that takes a program id, a subject sysno and the items. pre_subject_values then takes those explicitly, and the condition is derived from the values, so the row and its lookup cannot disagree. Results go back through signals, the "*name/#name/" summary on store and the program id on leave, instead of calls into SubjectPage. The lookups include also moves to the common folder.

Elsewhere, SubjectPage has to publish the chosen program and shown subject. It also has to receive the summary and expose a prerequisite-store hook, and the window has to wire these up. That wiring still needs a look. Edge cases: a program change with no subject change must still close the tab. The Delete key path already works on stored rows. A test should open the tab for subject A, change to subject B, and confirm the tab is hidden and nothing is stored for B. It should also check that adding a subject with items writes rows only for the new sysno, and only for items that have no row yet.